The batch command-line tool grades each child only against the built-in 1995 tables, and its output has no z-scores, percentiles or BMI. Users want to pick the reference set from the command line: 1995 stays the default, and "who" selects the WHO 2006/2007 standards. They want z, percentile and BMI reported in both CSV and JSON output, so results can be compared against WHO norms.

Today main reads the input file, the -f/--format choice and --raw-text. It builds cli::BatchOptions from just the format and the raw_text flag, using positional initialisation, and hands that to cli::assess_all. Nothing lets the user choose a reference. So even though BatchOptions is gaining a ReferenceSet member that defaults to builtin_1995, the tool always runs the 1995 tables. I'll add a -r,--reference option that defaults to "1995" and is checked with CLI::IsMember against {"1995", "who"}. Its help text should say that the 1995 z is estimated from the five s.d. values while WHO's comes from the LMS method.

Then I turn the name into a ReferenceSet with reference_set_named and dereference the result. The IsMember check means only known names get through, so the dereference shouldn't see an empty result, but it's worth confirming that both keys are mapped. BatchOptions now has three members, with reference placed between format and raw_text. That makes positional braces easy to get wrong, so I'll order them carefully here and move other callers, the tests and the window test, to designated initialisers. Tests should pin down the reference and z_kind columns under each set, the z and percentile values, and that error rows stay as wide as the header.